The VXI-11 side of the scope simulator always drops a client's links when its TCP connection closes, and it refuses new links past a hard-coded count. Some real scopes behave otherwise: their links outlive a closed connection until a destroy_link arrives, so a client that abandons links can exhaust them. The simulator should be able to reproduce that on request, with a link limit that can be set. It should also log when links are created and destroyed, so tests can check that a client really ends the links it gives up on.

Today Vxi11Server::connectionClosed forgets the connection's message count and then removes every link the connection owned, which frees any lock one of those links held. createLink refuses a new link with OutOfResourcesError once m_links reaches the file-level MaxLinks constant. That means a transport that never calls destroy_link gets away with it here, and our own transport's new cleanup of abandoned links has nothing to be checked against.

I am replacing the constant with m_options.linkLimit, which defaults to 64 so current behaviour stays the same. I am also adding m_options.linksOutliveConnection. When it is set, connectionClosed returns straight after dropping the message count and leaves the links and their locks alone. The other option would be to move ownership of the links to some other connection, but the option promises that destroy_link from any connection ends a link. Leaving the links in place is the simplest way to keep that promise. I still need to confirm that destroyLink finds a link without checking link->owner against the calling connection. Otherwise an orphaned link could never be ended. I also need to check what happens with a pending read whose owner connection has gone.

For visibility, createLink and destroyLink write "create_link N" and "destroy_link N" events to m_log with ElapsedClock::monotonicUs() timestamps. A test should set the limit low and turn outliving on. It should then open links, drop the connection without ending them, and check that a further create_link gets error 9. Finally it should check that the transport's later destroy_link calls show up in the log and free up capacity again.